The viewer's stream sink is called by the NOX control and decoder through COM, but nothing stops a C++ exception raised while handling an event or a decoded frame from unwinding back into the caller. That behaviour is undefined and can corrupt or crash the host. Every COM method on the sink should promise not to throw. The ones whose work can fail should turn any exception into a failure HRESULT, the same way the tool's other sinks do. Frame descriptors should also be read with the shared NOX layout rather than a private copy.

Today StreamSink implements IUnknown, IDispatch and INOXDecodeCallback with ordinary member functions. None of them is marked noexcept. Invoke checks the DISPPARAMS and then calls OnChannelNotify or OnStreamData directly. OnStreamData can reach decoder->PushEncodedData. OnDecodedFrame reads the descriptor, takes mailbox_lock_ with a std::lock_guard and updates width_ and height_. Any of that can throw. Locking a std::mutex can throw std::system_error, and the handlers and the decoder call are arbitrary code. When they throw, the exception runs straight out through a STDMETHODCALLTYPE boundary into code that knows nothing about C++ exceptions.

The tool's other COM classes, CUnk and DispEventSink, are being brought under one rule: every COM method is noexcept, and one whose work can throw returns noxd::kComMethodFailed through the helper in com_guard.h. I want StreamSink to follow the same rule instead of growing its own try/catch blocks. A hand-written catch in each method would drift in which exceptions it catches and what HRESULT it returns. GuardComMethod takes a name string, probably so a failure can be reported against "StreamSink::Invoke" or "StreamSink::OnDecodedFrame". That gives one consistent result and report for all sinks.

Not every method needs the guard. QueryInterface, AddRef, Release, GetTypeInfoCount, GetTypeInfo and GetIDsOfNames only compare IIDs, touch an atomic counter or return E_NOTIMPL. Marking them noexcept is enough. Release deletes this, and the destructor is defaulted, so that stays fine. Invoke gets its whole body moved into a lambda passed to GuardComMethod. The early E_INVALIDARG return now returns from the lambda, and its result is what Invoke returns, so invalid arguments still yield E_INVALIDARG and unknown dispids still yield S_OK. For OnDecodedFrame I'd rather not put the mailbox logic inside a lambda. I move the body into a private TakeDecodedFrame(const uint8_t*) and have the COM method only wrap the call. The header needs the new private declaration and noexcept on each override, plus a comment stating the rule. The noexcept keeps its value too: if anything ever did escape the guard, the program terminates cleanly instead of unwinding into the caller.

While I'm in OnDecodedFrame, the descriptor parsing moves to the shared definitions. DecodedFrame, ReadFrameDesc and kFrameDescSize become nox::FrameDesc, nox::ReadDecodedFrameDesc and nox::kFrameDescSize. That is probably the shared NOX values header the other sink now includes, replacing its own ReadU32 and ReadPointer helpers. The logic stays the same. A null desc returns S_FALSE, a missing mailbox_ returns S_FALSE, and width_ and height_ are latched only while width_ is zero, the frame's size equals the descriptor size and both dimensions are positive. I still need to confirm that nox::FrameDesc carries the same size, width and height fields the rest of the function uses.

The guarded parts need care: the argument conversions AsLong and Unwrapped now run inside the guard, which is what I want. The guard must catch everything, not just std::exception. I should check com_guard.h to be sure it has a catch-all.

Tests should pin down a few things. A handler or decoder that throws makes Invoke return noxd::kComMethodFailed without terminating. OnDecodedFrame behaves the same when its work throws. Null params, or a non-zero cArgs with a null rgvarg, still give E_INVALIDARG. A null descriptor or a detached mailbox gives S_FALSE. The first well-formed frame sets the dimensions and later frames don't change them. A compile-time check that the overrides are noexcept would also keep the rule from slipping.